Today every open or run failure is diagnosed against a numbered COM port. That leaves no clean way to check a serial device directly by its own path, which is what a port inventory needs: it has to tell, for each listed device, whether it can be opened. When a device is opened by its own name, the fault should carry an empty port name. It should not carry a made-up COM label.

Today QtSerialPort passes number_ straight into DiagnoseOpenFailure and DiagnoseRunFailure at three places: when Open finds no target device, when port_.open fails in OpenDevice, and in OnError once a read or write error marks the port failed. The diagnose helpers therefore build the "COM3"-style name themselves from the number. I want to probe devices that no COM port points at. There is no meaningful number for them, and the diagnosis has no way to leave PortFault::port blank.

So I'll change the diagnose helpers to take the port name as a string. That way a caller can pass an empty string for a device opened under its own name. In this class each call site wraps the number with PortName(number_), so what these call sites produce stays the same. The alternative is a sentinel number that the helpers special-case, but that would hide the empty-name case inside number handling. The PortFault comment needs updating to say that port is empty for a device opened by its own name.

The inventory test should pin down three things. A pseudo-terminal device shows as openable. A missing /dev/ttyUSB97 gives NoSuchDevice with the "does not exist now" text. The console is skipped without being tried.